The swarm tests verify that downloads finish with the right content, but they do not check where the bytes were counted. A download from a TCP-only aria2 peer, or from a lone web seed, could be credited to the wrong traffic counter and the tests would still pass. They should pin down that each source is attributed to the correct category.

In DownloadsFromAria2AsAnIndependentPeer the test waits for seeding and compares the SHA-1 of payload.bin, then releases the task. It never looks at REZA_Traffic. DownloadsFromAWebSeedAlone already waits for REZA_Traffic.p2sp to reach kPayloadSize, but it does not check that the other counters stay at zero. aria2c uses TCP only, so all its bytes should land in p2p, and utp and p2sp should both stay zero. With a web seed as the only source, p2p plus utp should be zero.

For the aria2 case I wait on p2p with WaitFor for up to ten seconds, as the web seed test does for p2sp. The counter may be updated a little after the state changes to seeding. I compare with greater-or-equal, because protocol overhead or re-requests can push the count past the payload size. The zero checks read the atomics directly after that wait. This probably relies on the fixture resetting REZA_Traffic between tests, which still needs a look.